The engine's message loop has no way to block until something happens. It can only sleep for fixed times, so it either spins or wakes late. We need a backend-level wait that ends at a timer deadline, on a host event, or on a message posted from another thread. We also need to know when a menu-bar menu is open, so the drain can hold the window thread as the system's menu loop did.

Today platform_backend offers clock_ms and sleep_ms but nothing that sleeps until input or a post arrives. A loop waiting for the next timer therefore has to poll in sleeps, and a message posted from a worker thread waits out the whole sleep. I'm adding a pure virtual wait on the backend. It takes a length in milliseconds, WAIT_NO_LIMIT means no limit and 0 returns at once, and it returns early on a host event or on the post signal. It has to end at the clock's tick, never before it, so that waiting for a timer deadline lands on time and doesn't need an extra pass. I'm also adding a query for an open menu, because the drain must hold the window thread while one is open.

Every backend must implement both. GTK turns once through GLib's loop with a ready-time source as the limit, and the post fd is registered with GLib. Headless uses ppoll on the post fd, retries on EINTR, and has a fake-clock path that advances by at most fake_wait_max. Tests should pin down three things: a wait lasts at least its length, a post made before the wait ends it at once, and a post from another thread during the wait ends it.